Several C++ kernel test files each carry their own private copy of the same helpers. These are the complex-amplitude aliases, a routine that loads amplitudes into a StateVector, applies a kernel and reads the state back, and a bitwise-equality check. The copies can drift apart. The tests should share one definition so every kernel test round-trips states the same way.

In this test file, the anonymous namespace defines `C` and `Amps`, and also `run<T>`. That helper builds a `StateVector<T>` sized by `countr_zero` of the input length, narrows each amplitude to T, runs the callable, and widens the result back to double. It also defines `same_bits`, which compares the sizes and then memcmps the buffers. The 2-qubit matrix kernel test has a verbatim copy of the same code. I will move these into one shared test header, `tests/cpp/state_roundtrip.h`. Both tests include it and drop their local definitions. `reference` and the other helpers keep using `C` and `Amps` unchanged, so the header has to provide those exact names with the same semantics.

The risk is a duplicate definition. If the header puts things in an anonymous namespace or makes them inline, each file must stop defining its own copy. Any other test with the same helpers should also switch over. The header needs its own includes: `<bit>` for countr_zero, `<complex>`, `<vector>`, `<cstring>` for memcmp, and the state_vector header. This file's own includes probably need a look afterwards. The existing tests, still passing with bitwise-identical results, are the check.